The template list form draws badly in two of its display styles. In basket mode the search box sits inside the basket list, so it covers the first row. The five number edits in each basket row do not stack reliably, and the row's own caption paints over the labels that already show the record. In the plain list, the row parts (image, footer, Edit button) land in the wrong places, and the footer covers other text. The search box should sit above the basket and show only when the basket does. Each row part should sit where its offsets say.

Right now `buildLists` creates `FormSearchBox` as a child of `FormListBasket` and aligns it to the top. The list box lays its rows out from its own top edge and does not count a top-aligned child, so the search box and the first row share the same strip. The fix is to parent the search box to `RecBody`, still aligned to the top. That puts it above the basket instead of inside it. Once it is a sibling of the basket, though, it would show even when the basket is hidden. So I create it hidden and, in `LoadFormOnStyle`, set its visibility from `FormListBasket->Visible()` after the display-type switch has run. It then follows whatever that switch decided for the basket.

In `buildPlainListAppearance`, the `place` helper sets width, height and `PlaceOffset` X/Y, but it never says which corner those offsets count from. The objects keep whatever default alignment they have, so the offsets are probably applied against something other than the top-left of the row. I want `place` to set both `Align` and `VertAlign` to `Leading`, which makes the offsets mean "from the row's top-left". Callers that need a different anchor already override it afterwards: the side object sets `Trailing`, and the Edit button sets its own alignment after `place`. Those overrides keep working because they come later.

The footer was created at offset (0, 0) and relied on `VertAlign::Trailing` to reach the bottom. With the new leading default I drop that override and give it an explicit Y of 88 instead. That keeps it below the sub text, at the bottom of a row of the standard height. I think this is better than leaving it trailing-aligned, since its 25-pixel height with word wrap made its position depend on how the row was sized. The Edit button keeps `Align::Trailing`, but I centre it vertically instead of pinning it to the bottom, so it no longer crowds the footer. The edge case is a row that is not of the standard height: the footer then stays at its fixed offset. That is acceptable as long as the item height used for this appearance matches.

In `addBasketRow`, the item's text is set to `Rec_Name`, which the item also paints. The labels built inside the row show the same information, so the text is drawn twice. I still want `Text` set, because other code may read it, so I keep it. Instead I remove `FontColor` from the item's styled settings and set a fully transparent font colour, leaving the item's own text unpainted.

The five edits (`kBasketEdits`) are top-aligned into the `edits` container, but only their height was set. I give each explicit bounds: X 0, Y `i * 28`, width 130, height 26, set before the alignment. With distinct starting Y values, the top-alignment pass probably keeps them in list order rather than in whatever order it settles on. The 26 height keeps the old value.

A test should open a list in basket mode and in plain mode and grab the window. It should check three things: the search box is visible and sits above the first basket row in basket mode, and it is hidden otherwise. It should also check the footer's and the Edit button's positions within a plain row, and that the five basket edits stack in order. At the least, it should assert `FormSearchBox->Visible()` against `FormListBasket->Visible()` for each display type.